When a deletion to the trash runs, rows that the keep-list holds are skipped, but today they end up in a "deletionReport" message box as if something went wrong. Kept rows should be counted in the status note, next to the number moved to the trash. They should not be reported as failures, and no report box should open.

Among its checks, the test theTrashIsAskedForAndARowKeptFromItsMenuStays expects two things today. The status line reads "已移到回收站 1 个 (/home/u/.local/share/Trash)", and a QMessageBox named "deletionReport" lists "在保留列表中: 2 个". So kept rows are reported the way failures are, in the report box. In OnDeletionDone the outcome switch is being replaced by cleanup::TallyKindOf. Kept rows and package-owned rows then get their own counters and are no longer counted as failures. The note gains ", %1 个在保留列表中" for kept rows, and the trash count comes from moved rather than deleted. In the fake services, intoTrash is set only for rows that end kDeleted with the trash chosen, and that is probably what makes the tally call the row moved.

The test should pin the exact combined note: "已移到回收站 1 个 (/home/u/.local/share/Trash), 2 个在保留列表中". It should also check that "未能删除" does not appear and that no "deletionReport" box exists. The existing checks stay as they are: only /r/c.tmp is trashed, and the two kept rows remain in the list. Together these show that kept rows stay in the list without counting as errors.